Global settings in vrix are handled unevenly. An environment variable is checked with hand-written rules, while the same setting given as a flag follows whatever rules the command-line parser applies. Hosts and the CA file are never checked against the client's own rules before use. Every failure comes back as a bare string, so a bad flag (usage, 64) and a bad variable (configuration, 78) cannot get their proper exit statuses. The list of variables in the help footer is kept by hand. Each setting should be parsed and checked by one rule whatever its source. A refusal should name the flag or variable the user actually wrote, show the value it received, and exit with the right status.

Today ResolveSettings works through each setting by hand. It first lets vrixsdk::ClientOptionsFromEnvironment fill the client options. It then takes a typed member of the GlobalFlags struct if one is set, or else reads a VRIX_ variable through a small get lambda that treats an empty value as unset. Variables are parsed with local helpers: ParseInt with per-setting bounds, ParseRate through strtod, and ParseBool, which also accepts "". A failure is formatted by Bad as "bad value of NAME ...". A flag value skips all of this and is assigned as is. The json and quiet switches can only be turned on by a flag, never forced off. The error is a plain std::string, so the caller cannot tell a usage error from a configuration error.

The root cause is that every setting is described in several places: the option registration in the CLI code, the member of GlobalFlags, the branch here, and the help footer's list of variables. These places have already drifted apart. The flag and the variable for one setting do not share a parser, and the hosts are never checked at all. Patching each branch would keep that duplication. I would rather describe each setting once, with its id, flag, variable, form text, parse function and optional check, and have every part of the program read that one description.

With that in place, ResolveSettings becomes a single loop. For each setting, a flag's text wins. Otherwise a non-empty environment value is used, and anything else leaves the default. The source and the raw text are recorded in Settings::origins, so that errors can cite them later. If a parse fails, Refusal builds a SettingsError. Its exit status is kExitUsage when a flag gave the value and kExitConfig otherwise. Its message names the flag or the variable and says what the value must be, with the bad text passed through vrixsdk::Printable so control characters do not reach the terminal raw. If nothing was given, the message says "the default of" the variable. A second pass then runs each setting's check in table order against the fully resolved Settings and reports the first failure. Cross-field work comes last. If --timeout was given, it becomes the client's request time-out and caps the connect time-out. A final ValidateClientOptions call, reported as a configuration error, remains the last word on what the clients receive.

A few edge cases need care. An empty variable must still count as unset, which the loop keeps. Switches stop accepting "", but a flag can now record "0" for its negation, so a variable can be overridden in both directions. Rates should reject signs, hex and non-finite values outright rather than rely on strtod's leniency. For a client field, the client's own reason probably begins with its field name, which has to be replaced by the flag or variable the user wrote.

Several other parts have to change together. GlobalFlags becomes a store of raw text keyed by SettingId. The CLI code has to register its options from the table and build the environment section of the footer from it. Every caller of ResolveSettings has to take the status from SettingsError instead of assuming one. The client's own time-out and reply-cap variables now pass through the table as well. I still need to check that nothing else relies on ClientOptionsFromEnvironment having run here.

Tests should cover the following. A bad --jobs exits 64 and names --jobs, while a bad VRIX_JOBS exits 78 and names the variable. A flag beats its variable, and an empty variable is ignored. A negated switch overrides a variable that turns it on. A malformed host is refused before any request is sent. --timeout caps a larger connect time-out. A value containing control characters is shown in its printable form.